The thin dividers between unselected segments of the segmented control look blurry and faint: each one-point line smears across two pixel columns at half strength. The dividers should be crisp, one full-colour pixel wide, like the other one-point lines in the UI.

In `SegmentedControl::paint`, when segment `i` is not selected and `i > 0`, I draw the divider from `rect.topLeft()` to `rect.bottomLeft()` with a `_tint` pen of width `kLineWidth`. When `rect.left()` sits on the boundary between two pixels, the stroke straddles both columns and antialiasing paints each at half strength. Segment rects come from splitting the control's width, so their left edges can also be fractional. The fix is to stroke the vertical line at the middle of the pixel column that the left edge falls in, while keeping `rect.top()` and `rect.bottom()` as the ends.

I could add 0.5 inline, or use `std::floor(...) + 0.5` as `ThemeChartView` did before it moved to `ui::pixelCentre`. But a shared `pixelCentre` helper is becoming the UI layer's single rule, and the chart code now re-exports it. I'll include that header and call the helper so every one-point line follows the same convention: a coordinate exactly on an edge takes the pixel after it. The selected segment's `drawRect` path and the title drawing stay as they are. A test should render the control and check that the divider covers a single pixel column at full tint, both for a whole-number left edge and for a fractional one.